When an automatic paper starts, the paper view's web renderer process only starts at the first load, so the paper appears later than it needs to. The renderer should start ahead, while the window is being shown and the paper built, without loading anything or emitting any load or document signals.

Today the WebView's QWebEnginePage has no document until navigate() runs, so its renderer process (renderProcessPid() is 0) is only spawned at that first load. That startup cost sits on the path to showing the paper. I want a way to start it early. QWebEngineHistory's stream operator has a useful side effect: saving history sets the page up with its default empty document when it has none yet, and that starts the renderer. So I write the history into a throwaway QByteArray through a QDataStream and drop the bytes. I avoid loading about:blank or setHtml, because those would fire loadFinished and our documentComplete and onLoaded hooks and confuse the load accounting.

In MainWindow::startAutomaticPaper, I call it right after ensureWebViews(), before the paper is configured. The test should check several things. The pid is 0 before the call and nonzero after. No documentComplete arrives during a short wait, and there is no document and no loading yet. After navigate(), exactly one completion fires, loaded equals 1, and the same renderer pid is reused.